An encrypted file that is cut partway through its last 8-byte block, or that has stray bytes appended, is read without complaint. Deciphering reports success and the parameter-file reader silently loses the end of the last line. Such files should be reported as cut short and refused, because today nobody notices the lost text.

The text after the password record has no length and no terminator of its own. Per the call-site comments, the line reader and the decipher loop stop at the first block that is not whole. So a file cut inside its last block yields a shortened text and no error. The only trace such a cut leaves is that the remaining byte count, from the position after the password record, is not a multiple of 8. I'll add a header-declared check that compares the fstat size with the ftell position. It returns false if either call fails or if the size is below the position. A cut exactly at a block boundary, or a changed byte, still can't be detected, and the comment should say so plainly rather than overpromise.

Both callers need it: Decipher fails with code 11, and OpenParamFile stops with a fatal error that names the path. Tests should cover the sound file, cuts of 3 and 7 bytes, one extra byte, a whole block missing (accepted), and no text at all (accepted). I'll also add cut and grown files to the tool error tests, and a cut file to the param-file error tests.